The Windows tests that read nullform.exe's version resource and manifest find the executable through the current working directory. They fail or test the wrong file whenever the test binary runs from anywhere other than the folder that holds the tool. They should find nullform.exe the same way the other Windows tests already do, next to the test program. The file also carries several things the static analysis flags: lowercase literal suffixes, a cast of VFT_APP, and an unchecked swprintf result. The suite needs to run cleanly under that analysis.

Today this test file builds a namespace-scope constant `tool` from `std::filesystem::current_path() / "nullform.exe"`. That ties both tests to whatever directory the runner starts in. The Windows `run_tool` in the helper already does better: it builds the path from `program_dir()`, the directory of the test executable, and checks that the file exists there. The resource tests should agree with it. Otherwise a test run launched from the build root or an IDE reads a missing or stale nullform.exe.

I'll include run_tool.h to get `program_dir()` and write a small `tool_path()` that joins it with "nullform.exe". I'm deliberately not keeping a namespace-scope `std::wstring` initialised from a function call. Static initialisation order across translation units is fragile, and if `program_dir()` ever leaned on state set up in main or by gtest it would break quietly. So `version_info()` and the `Manifest.AsksForUtf8AndLongPaths` test each compute the path locally. It is cheap and called only a couple of times.

The rest is cleanup for the analysis. `0xFEEF04BDu` and `4u` become uppercase `U` suffixes. `DWORD(VFT_APP)` is a functional cast around a macro that winver.h spells with a lowercase `L` suffix, so every use of the macro gets reported. Rather than suppress that, I'll define a local `constexpr DWORD VFT_APPLICATION = 1` with a comment saying why. The name must not collide with the `VFT_APP` macro itself, or the preprocessor would rewrite my declaration. The swprintf return value is now checked. I'll assert it returns 8: two `%04X` fields of four hex digits each fill the nine-wchar buffer with its terminator. If the WORD values ever came out wider, the assertion fails loudly instead of the comparison running on a buffer whose contents were never confirmed.

Alongside this, the same analysis pass touches the helper. The unused `run_tool` parameters get commented names and a note that Windows has no file size limit and valgrind can't run under Wine. The pipe HANDLEs are initialised to nullptr, and argv reserves its size up front. Elsewhere, `bytes_left()` becomes static because it only reads `GetParam()`. The memcheck suppressions argument is built as a `std::string` instead of relying on literal concatenation with the macro.

For testing, the behaviour to pin down is that both tests pass when the runner's working directory differs from the binary's directory. The version checks themselves should be unchanged: the signature, the version words built with MAKELONG from NULLFORM_VERSION_*, the file type of 1, and the translation block "040904B0". Running the analysis again should show none of these sites reported.